Closing the main window, whether through the window's own close button or the "performClose" command, should first ask the user whether to quit. If the user declines, the window must stay open and the application must keep running. This prevents losing the session to an accidental click.

I want a test that pins down the quit confirmation on both close paths. One path is a plain close of the window. The other is triggering the "performClose" command. Both need to go through a single question. Putting up a real modal dialog in a test would block, so the test sets the question through `setQuitQuestion` with a lambda. The lambda returns a controllable answer and counts how often it is called. I still need to check how the close event and the command reach the question today. If the command simply closes the window, it may end up asking twice.

The test should check three things. A declined close asks exactly once, leaves `window()->isVisible()` true and leaves `isTerminating()` false. Then, with the answer set to true, the command asks exactly once more, giving two calls in total. After that the window is hidden and `isTerminating()` reports true. Counting the calls is what catches a double prompt, or a close that skips the question.